Today the only way to pick NSZ files is the open dialog. Files dragged from Explorer, or passed by "Open with" and on the command line, are ignored. Dropped items should become the selection: NSZ files directly, and folders for the NSZ files inside them. A drop with no NSZ files should leave the selection as it was. While a batch runs, the window should refuse drops. Files given at start-up should be chosen but not converted until the user asks. Closing the main window from outside while the results window is open must still end the program with exit code 0.

Today the UI driver tests can only make a selection through the open dialog, with ChooseFiles typing into it, and RunningApp always starts the program with no arguments. The application is about to accept dropped items and command-line files, and I want end-to-end tests for that alongside the existing ones. Those tests need two things: a way to deliver a drop from the test process, and a way to start the program with arguments.

For the drop, the obvious route is to build a DROPFILES block in global memory here and send WM_DROPFILES. Under wine that does not work, because the handle reaches the other process unchanged and the list arrives empty. So the driver helper writes the block into the target's own memory, with VirtualAllocEx and WriteProcessMemory, and passes that address as the handle. GlobalLock in the target treats the aligned block as fixed memory. The block must outlive the drop, so it is sent synchronously through SendWithin and freed by a small owner afterwards. I also want a check on WS_EX_ACCEPTFILES, because that style is what Explorer looks at before it offers a drop at all. For the command line, RunningApp takes an optional list of arguments and quotes each one, the way the shell does for "Open with".

The drop test needs to pin down what gets taken. A lone notes.txt must leave the action button disabled; the new "no NSZ files among these items" text is probably what shows then. A mixed drop of one file, a folder and a text file must select the NSZ files. The folder is searched one level deep only, so folder\deeper\four.nsz produces no output. The extension check is case-insensitive, so THREE.NSZ becomes THREE.nsp, and only one.nsp appears at the top level. Each output is compared byte for byte with the expected NSP.

During a batch the window must stop accepting drops. The test checks the style while StartLongBatch is running, then delivers a drop anyway to make sure the handler itself refuses it. It then presses the action button and waits for BatchEnded, after which drops must be accepted again. The selection must still be the batch's own. Converting again therefore has to write temporary outputs beside the original files and nothing in the other folder. The test closes with WM_CLOSE and expects exit code 0.

For the command line I use a Cyrillic name with an em dash and a folder name with spaces, so that both quoting and wide-character handling get exercised. At start the button is enabled and reads "Convert to NSP". After a short wait there are no outputs of any kind, which shows that nothing started by itself. Pressing the button then converts both files in place.

Separately, when two files fail, the results window opens. Posting WM_CLOSE to the main window at that point closes the owned results window with it. That window's loop has to end and pass the quit on, otherwise the process hangs or exits with a nonzero code. The test waits for the VESKO_ConversionReport window, closes the owner from outside, and expects exit code 0 within the start-up timeout. I still need to look at the results window's loop to confirm how it passes WM_QUIT on.